The program-loader benchmark cannot load its picture. The loader's conversion into ink reads colour profiles from the program's folder, but the benchmark's fixture only creates the shared folder and gives the app no program folder. The run is skipped with a bare "the loader refused it" that gives no cause. Separately, the helper-process decode benchmark times only the parent, so the decoding helpers' processor time never appears and the two decode paths cannot be compared fairly. I want the loader benchmark to run with a real installation layout, refusals to carry the loader's reason, and the helpers' processor time reported per load.

Right now the fixture calls MakeFolder for the shared folder only, and ProgramLoader sets app.settings to the user and shared folders without setting app.programFolder. The loader's conversion into ink looks for colour profiles in the program folder, so LoadImage returns false on every iteration and SkipWithError fires with a fixed string. The reason for the refusal is already there: HeadlessUi collects messages, and the last one probably says what failed. So I want the skip text to include ui.messages().back().text when there is a message, and stay plain when there is none. That way the next break in this benchmark explains itself.

For the layout, I'd rather not hand-build a program folder and copy files into it. MakeInstallationFolders, given the root and VELLUMARK_PROFILE_DIR, can create the folders the real installation has, with the profiles in place. Then ProgramLoader only needs app.programFolder pointed at root.file("program"). I still need to check that this helper also creates the shared folder the fixture used to make, since app.settings still refers to it. I also need to check that the build defines VELLUMARK_PROFILE_DIR for this benchmark target.

HelperProcessDecode has a separate blind spot. DecodePicture does its work in a child process, so the benchmark's CPU time covers only the parent's side: waiting, mapping and copying. I'm tuning exactly that handoff, with MAP_POPULATE on both mappings and a reserve-then-insert copy in TakePixels, so I need the child's cost visible too, or a faster wall time could hide extra work moved into the helper. getrusage with RUSAGE_CHILDREN gives user plus system time for child processes that have ended and been waited for. I take a reading before the loop and one after, and divide the difference by state.iterations() into a "helper_cpu_ms" counter. Reporting it beside the benchmark's own CPU time keeps the two costs apart instead of folding them together.

There are edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so if the decoder leaves a helper un-waited when it returns, that helper's time is missed. I should check that DecodePicture waits on every child before the reading is trusted. The counter is cumulative across the process, which is why I take the difference and don't use the raw value. A test, or at least a run, should show ProgramLoader completing without a skip, and helper_cpu_ms coming out positive and roughly steady as the iteration count changes.